The sound manager and its streams keep their own clock type and carry a private millisecond time source through the manager's options. Tests need to fake time in a separate sound-specific way. I want sound timing to use the shared framework clock and the framework's time override, so there is one place to control time.

Right now TSoundManager keeps a TSoundClock built from a timeSource_ that comes in through Options. GetTimeSource() passes that source to each TSoundStream, which builds its own TSoundClock from it. Both classes reset their clocks with Restart(): the manager does it in Initialize and at the top of each RefillStreams pass, and a stream does it in Play. This is a second way of injecting time alongside the framework one. I'll drop the timeSource option, the member and its getter, and hold a plain TClock in both classes. Since TClock is probably driven by the framework time source, nothing needs passing through the constructors. Rather than add a Restart to TClock, I'll call Stop() then Start() at the three reset points. I still need to check that TClock offers nothing that does the same job.

The fake sound test fixture has to change to match. It will set the framework time source to its own `now` before it builds the manager. In its destructor it will reset the manager before clearing that source, so no refill reads a dead lambda. Its `now` drops to uint32_t, which probably matches the framework source's type. A test should pin down two things. Moving the fake `now` forward should still pace refills, where the 500 ms refill interval matters. Stream play time should also restart on every Play. Other callers that set Options::timeSource or call GetTimeSource also need to be found and updated.